The catalogue tests check the mod list against only two entries, "Glowmoss Lamps" and "Tidewright Forge". The bulletin fixture page lists more mods than that. Both the page-parser test and the panel test should expect the full five-mod list, so they confirm that every entry is parsed and displayed.

Right now the panel test opens the catalogue against the loopback server. It checks the probed host, the request count for kPage and the update-time label. It also checks that modList() holds exactly "Glowmoss Lamps" and "Tidewright Forge". The parser test does the same check through modListOf on fixture::bulletinPageText(), and its name still calls that page a worked example. The fixture page probably now carries five mods: Glowmoss Lamps, Tidewright Forge, Starlit Banners, Hollow Moon Outfits and Cinder Rail Carts. A two-entry expectation no longer matches it and would not catch a parser that stops after the first few lines.

I will change both tests to expect all five names, in page order. I am comparing the whole list rather than a count, so order and spelling are pinned down too. I am renaming the parser test to say it uses the fixture page. The server is also getting a requestReceived signal. That is probably for other panel tests, and this assertion does not need it. The label, version list and captions checks stay as they are.